The game's line reader stops with an error when it meets a line longer than it can hold. Today the story map does not show a scene file that has such a line, so authors can miss a file the game cannot read at all. The map should mark that scene with a clear "line too long" error, next to the other problems it already shows, and a test should hold it there. The map tests also repeat their own path to the bundled sample story and their own story loading. They should use the shared test setup the other tool tests use.

The map tests build their own `kSample` path from `__FILE__` and load a story by hand in `MapOf`, making a `DiskFileSystem` and `HeadlessPictures` and calling `LoadStory`. The ending search tests now use a shared sample path and shared play helpers, so this file is the odd one out. I'll have `MapOf` load through `testing::LoadFolder` and point every use of `kSample.string()` at `testing::SamplePath()`. Those helpers probably sit in the shared test support behind `story_folder.h`, which already gives `StoryFolder`; I still need to check what `LoadFolder` builds, so the map sees the same story it saw before.

The real gap is the over-long line. The text reader now records where a file first holds a line longer than `kLongestLine` bytes, in `long_line`, and stops reading there. The scene walk gets a `kLineTooLong` exit, and the checker turns that into an error that says the game stops when it reads the line. The map draws from the story, the search and `CheckStory`. I expect the checker error to reach the map like the other findings, but the map should also give the scene its own short "error: line too long" label, the same way a scene that stands still gets its own label. That needs a look in the map code so the new exit gets a label and does not fall through a switch.

In `ErrorsAndUnreachedScenesStandOut` I'll write `dat/end1.dat` with `WriteBytes` as a single run of `kLongestLine + 1` 'x' bytes and no line ending. That is the smallest case just past the limit. The reader tests pin the exact bound: a line of exactly `kLongestLine` bytes is fine and one byte more is not. The map test only has to show that the error reaches the picture. Writing raw bytes keeps any encoding step in `Write` out of the test, and using end1 puts the broken line in an ending scene that the search already looks for. The file needs `story/line_reader.h` for `kLongestLine`.

This test already has six `EXPECT_NE(dot.find(...))` checks, and a seventh makes the pattern worth folding into one loop over the expected strings. The loop streams the string into the failure message, so a failure names the piece that is missing, which the single checks never did. "1 error" stays in the list. Before I rely on it I want to check how the map counts and prints errors now that the folder has a second problem.

The svg test and the sample test keep their checks. They only move to the shared sample path, so every scene name must still appear in bold in the dot output and as text in the rendered svg.